Very long lines in the text view break down. A line's x positions are kept in 32-bit 16.16 fixed point, so once a line grows wider than about 16,000 pixels its layout stops at a clamp. Characters past that point pile up at one x, and clicks and selections there land in the wrong place. Selection x positions are kept in 16 bits, and horizontal scrolling is capped at a fixed bound. Users who edit long lines, such as minified files or logs, need to scroll to the true end, place the caret and select columns anywhere on the line.

Today vtextLine keeps startX and endX as vfixed. The column cache entries in vtextColumn are vfixed too, with a sentinel of 0x3FFFFFFF. The line breaker clamps every x to ±kWidestX (0x3FFF0000), which is just under 16384 pixels. vtextSelection stores startX and endX as uint16_t, with 0xFFFF meaning "unknown". The view clamps scrollX to 20479. Every one of these caps the usable width. Raising a single one only moves the failure to the next.

I'll add one type for a laid-out x, int64 still in 16.16, and use it for line extents, cache entries and layout metrics. The sentinel becomes 0x3FFFFFFF shifted left 32, so it stays beyond any real x. A 64-bit fixed-point x keeps all the existing shift-by-16 arithmetic unchanged, which is why I prefer it to a float or a pixel-plus-fraction pair. The breaker clamps to 1<<46, which leaves plenty of room in 64 bits however widths add up. Per-character widths stay vfixed. The tab width, found as the difference from the next tab stop, is narrowed back to vfixed. Selection x becomes int32 pixels, and "unknown" becomes INT32_MIN. Any real value written into it is therefore floored at INT32_MIN+1 so it can't look unknown. Column values narrow to int32 after the >>16.

Other files need matching work. The horizontal scroll limit has to come from the widest line's endX: at least 20479, and at most INT32_MAX/2. Column copying has to shift in 64 bits. Drawing should trim each run to the characters near the text area, because starting a glyph run at a huge x could lose precision in the drawing code. Rectangular selection must not clamp to 0xFFFE anymore. Tests should check three things: a line well past 16384 pixels has increasing column x all the way to its end, scrolling reaches its end, and a column selection far out keeps its x.